If the program gets SIGTERM, SIGINT or SIGHUP during startup, before the main window is shown, the default action kills it while it still holds the single-instance lock, and nothing is written. A stop at any point after launch should end the program the normal way, with settings, history and the lock handled properly.

Right now RunVantrelle constructs TStopSignals with the form only after the form is created and the startup problem is reported. It sits just before show(), which comes after InitAppConfig and after the lock is taken. Until then the signals keep their default disposition, so an early stop kills the process outright. The handler's object also lives inside the block that holds app.exec(), and there is no explicit point where it lets go of the window.

So I am splitting installation from attachment. A default constructor installs the handlers at the top of RunVantrelle, before the lock. Attach(form) comes after show() and creates the notifier, which needs the application object. Bytes that an early signal wrote into the pipe make the notifier fire once the event loop runs, so the close still happens. I have the window close through QTimer::singleShot so it never runs inside a nested call. Detach() goes right after app.exec() returns and before the application object is destroyed. A later signal then only records the stop and writes a byte and is not fatal.

I keep the old constructor that takes a window, which installs and attaches in one step, for other callers. StopArrived reports whether a stop came, possibly before Attach. A test should send SIGTERM before the window exists and check that the program starts, closes, and writes its files normally.